In the in-game mod settings menu, a change that the commit refuses still leaves the edited selection behind. Exclusive-group side effects on other features stay too. Every later change then starts from a selection that cannot commit. A refused change should be undone whole, and the toast should still explain why.

Today apply_mod edits the feature or option through the host ops and then calls commit. If either step fails, it only toasts last_error. The manager's states and pending keep the edit, along with any features an exclusive group switched off. So the menu row, the selection and what runs drift apart. My plan is to snapshot the manager before the edit and put the snapshot back on refusal. The snapshot covers states, pending, applied, committed_resources and the prepared HD pack data. Undoing only the one row would miss the group side effects, so a whole snapshot is simpler and covers them.

ModHdPackView holds pointers into hd_directory and hd_patched_rom, so copying it would leave the pointers dangling. I plan to record only whether the view was prepared and its digest, then rebuild the view from the restored strings. The snapshot should also be dropped whenever a catalog loads, so nothing from an old catalog is restored. The refusal text has to be read before restoring, because restoring can change the issues. A test should check that after a refused commit the selection, applied state and HD view pointers match what they were before.